When paginor-cli runs out of memory partway through a command, the program ends in an abort instead of a clear message. It should print a German message naming the failed command and exit with code 1, like other file failures. The help text should also explain that "-" means stdin/stdout, and it should list what each exit code means, so scripts can depend on them.

Today main looks up the command in kCommands, builds an Args from the remaining argv entries and returns c.run(args) with nothing around it. A std::bad_alloc thrown inside a command that does not catch it therefore escapes main and ends in std::terminate. The commands themselves, for example the PDF export, now probably report memory failures with the file name attached. Whatever still throws past them, such as building a dump's text or a hyphenation list, needs one final catch. I put it in main around c.run, not in each command, because a command knows the file name and main does not. The catch writes "Nicht genügend Arbeitsspeicher!" with c.name to std::cerr and returns 1. It catches only bad_alloc, so other exceptions behave as before, and it needs <new>.

The new exit code has to match what usage documents. I add a note there that "-" as EINGABE reads standard input and as AUSGABE writes standard output. The note also lists 0 for success, 1 for a file that could not be read or written or for lack of memory, and 2 for wrong usage. I should check that the commands really return 2 on bad arguments and that "-" is handled the way the text says. A test should make a command throw bad_alloc and check both the exit code 1 and the German message on stderr. It should also check that the usage output includes the new lines.